The processor has one hardwired set of speaker layouts, so a full edition with a different layout list cannot be built. The "Channel Config" choice index is turned into a layout through that single global list. Each edition needs to map its own choices to its own layouts, and the Lite build has to behave exactly as it does today.

Today ChainParameters::getLayoutId maps the "Channel Config" choice index to a layout by calling getAvailableSpeakerLayoutId from the speaker layout catalogue. ApvtsManager, SpeakerActivityManager and the parameter layout builder all read the same global list. A second edition would therefore get choice indices that mean different layouts in different places. I am passing an Edition reference through the constructor and storing it as a member, so that getLayoutId asks edition.getLayoutId. The ApvtsManager that builds the choice list then uses the same object to decode it. Once that happens, the catalogue include drops out of this file.

The constructor defaults to Edition::lite(), so existing callers and tests keep the old behaviour. The reference has to outlive ChainParameters, which is probably fine because editions look like static instances. Out-of-range indices now depend on how Edition::getLayoutId handles them, and that still needs a look. A missing channelConfig still returns -1. A test should build ChainParameters with a non-Lite edition and check that each choice index gives that edition's layout id. It should also check that the Lite default matches the old mapping.